The classical check section's caption mark is a warning, not a pass or fail verdict. Today each display of that mark (the Qt window and the plain-text results) separately special-cases the ClassicalCheck section to get there. The form should state in its own section state that the mark is a warning, so every view draws it the same way. Also, showing or hiding the classical check's result boxes should not rely on a hand-kept list of boxes that can drift from the layout.

Right now ShowVerdicts sets markVisible and markPass for Section::ClassicalCheck. It leaves the views to work out on their own that this section's mark means "warning". TfrmTWMain::Refresh checks for the section by identity to choose warningMark_, and ResultsText does the same to print "[WARNING]". I want to add a markWarning flag to TSectionState, defaulting to false, and set it from classicalWarning_ in ShowVerdicts. Both views then test the flag first, before markPass, instead of naming the section. That keeps the policy in the form. Any later second-opinion section can reuse the flag without editing each view.

In ShowClassicalCheck the explicit list of ten Box values duplicates what BoxDef already records. So I'll loop over kBoxCount and set visibility on every box whose section is Section::ClassicalCheck. A box added to that section later is then covered automatically. A test should check a few cases. When there is no warning, the classical mark is hidden. When there is a warning, the text shows "[WARNING]" and the window shows the warning pixmap, not the fail one. When the check is not applicable, all of the section's boxes are hidden.